When a UI script's screenshot cannot be written, the script only reports "cannot write <path>", with no cause. The failure message should say why the write failed, using the reason the PNG writer already knows, so users can fix the path or file.

Today UiWriteCanvasPNG returns only a bool. It passes the canvas pixels to UiWritePNG and drops any explanation. The screenshot command in RunLine turns a false result into "cannot write " + path. The header comment is to say, as for UiWritePNG in png_write.h, that the file is written whole or not at all, and never into a device, a pipe or a write-protected file. So the writer can refuse for several reasons, and the caller cannot tell which one applied. I add an optional std::string* why, defaulting to nullptr, and pass it straight through to UiWritePNG. Existing callers compile unchanged, and the header now needs <string>. Probably UiWritePNG already accepts that parameter, but I'll check.

One edge case: a null canvas or null pixels still returns false without setting why. The screenshot would then read just "screenshot: ", though a live window should always have pixels. Both screenshot paths, the plain window and the composite with an open menu, report "screenshot: " + why. A test should point the screenshot at an unwritable target and check that the failure text carries the writer's reason. It should also check that no partial file is left behind.